Several parts of the code each carry their own copy of the same rectangle arithmetic: overlap, emptiness and bounding union. The copies differ slightly in how they treat an empty rectangle, so a corner of an empty rectangle could stretch a result in one place and not in another. I want one shared definition that every layer, including the popup dialog's invalidation, uses, so empty areas behave the same everywhere.

Today `PopupDialog::invalidate` clips the requested area against `client_->bounds()` by hand with max/min and tests emptiness inline. It then merges the result into `invalid_` through a file-local `unite`, which only checks whether the first argument is empty. The surface, span painter and a test each keep their own near-identical helpers, and the headless window does the same arithmetic inline. I am moving `isEmpty`, `intersect` and `unite` next to `RECT` as constexpr functions. `unite` will ignore an empty operand on either side. They go in the `platform` namespace rather than the global one, because a free function on `RECT` found through argument-dependent lookup could clash with files that still define helpers of the same name. Here I call them qualified, drop the local `unite`, and the `<algorithm>` include is no longer needed.

Behaviour in this file should not change. An area that misses the client bounds still returns early, and an empty `invalid_` still yields just the clipped area. A test should pin three things: an off-client request leaves `invalid_` untouched, a partly outside request is clipped, and two disjoint requests merge into their bounding box.